In the dialog control code, SetEditText and SetComboBoxText each find a list entry matching some text using their own hand-written index loop. The two copies are harder to read and check than they need to be. I want the matching written more plainly while the selection results stay exactly the same: first matching entry wins, and no match means no selection.

Today, for list kinds, SetEditText sets the text, resets sel to -1, and then walks c.items by index, breaking at the first entry equal to text. SetComboBoxText runs the same kind of loop. On a hit it sets sel and text and returns. Otherwise it falls through to the code that handles non-entries, where an editable combo keeps the typed text and a drop list selects nothing. Nothing is broken. The loops just state "find the first equal entry" in a roundabout way.

I'll use std::find on a const reference to c.items and take the index as the iterator's distance from begin. std::find returns the first match, the same as the old break or return, so duplicate entries still select the earliest one. Comparing std::string with std::string_view works as before. I need to check that <algorithm> is included. Tests should cover these cases: a duplicate entry selects the first index, absent text gives sel -1 in SetEditText, and the non-entry fall-through in SetComboBoxText still behaves differently for editable combos and drop lists.